If a lot or price change run is interrupted partway, rerunning it can apply the change a second time to archive and minute files that were already rewritten, which corrupts their prices. An interrupted change should be completed safely on the next run. A different change must be refused until the interrupted one is resolved.

Today RunChangeLot and RunChangePrice walk their entry lists. For each instrument they load an archive file in RescaleArchive and a minute file in ChangeMinuteFile, rescale the candles and write them back with WriteCandleFile. Nothing records which files were already rewritten. After a crash, a rerun rescales everything again. Since the rescale is not idempotent, files changed before the interruption get the change twice. A run lock exists, but it only keeps concurrent runs apart and says nothing about a half-finished change.

I want a per-run journal in the archive folder, keyed by a signature built from the action, the date range and every entry key=value. In this header I declare BeginChangeJournal and FinishChangeJournal next to HandInChange, so both actions share them.

Begin has four outcomes. A fresh journal proceeds silently. A resumed journal proceeds and logs that changed files are left alone. A journal holding a different signature ends the run and names the signature it found. A journal that cannot be kept ends the run with "nothing was done". Finish runs only when the pool was not stopped, so a stopped run leaves the journal for the next attempt.

Each file path asks the journal for its step. A file already done is skipped, and the write records its bytes through a callback passed to WriteCandleFile. This means WriteCandleFile needs that extra parameter.

Tests should pin down several things: a rerun after an interruption does not apply the change twice, a mismatched signature refuses the run, and a finished run removes the journal.